The code that turns a parameter block into a lowercase hex string is written out separately in several places: the JSON settings writer and the history output each have their own copy. Each copy can drift from the others. One shared conversion is wanted, so every output writes the "raw" block identically.

Right now the JSON writer keeps a private hexOf in an anonymous namespace. It wraps the block's bytes in a QByteArray of kParamBlockSize bytes and returns toHex() as a Latin-1 QString. The history output carries a near-identical hexOf that first handles an optional block. Config file and settings file I/O are moving into shared helpers under common/ at the same time, so the natural move is a common/Hex.h with a HexOf(const ParamBlockBytes&) that both callers use. I'd rather do that than have one file include the other's internals.

In this file, the local helper and its anonymous namespace go away, common/Hex.h gets included, and ToJson calls HexOf(block) for the "raw" field. The history caller keeps its own wrapper for the empty optional case and returns an empty QString. A test should check that the "raw" output stays the same: lowercase hex covering the full block length.